The Issuable Property window lets an officer change an item even when they should only be able to look at it. The quantity box writes to the record whenever its value moves. That happens when the booking is open for viewing only, when the officer lacks the right to change issued property, and when another workstation holds the item's lock. The box also reads the record's quantity only once, at opening. The item and size pickers can be cleared to nothing. The window should show such an item read-only, say once when a change is refused, and show the stored quantity.

Today seQuantity is a plain QSpinBox that the constructor wires by hand. At opening it copies Quantity from qryKRIssuedProp if the field is not null. On a row being inserted it writes the spin's current value into the field. After that, every valueChanged puts a browsing row into edit and sets the field. Nothing in that path asks whether the record may be changed. It never checks a booking held view-only, the officer's rights, or a lock taken elsewhere. If the dataset later moves or is read again, the box keeps showing the old number, because nothing refreshes it.

The cause is that the quantity is not a data-aware control, so the checks other field controls get never apply to it. The fix is not more guards in the lambda. I want a spin control that goes through FieldLink like DBCheckBox and DBEdit do: shows the field, writes through link_.write, and takes editable() from the link. FieldLink::canModify is also learning to refuse while hv::db::changeHeld is true. A DBSpinEdit in fieldcontrols would then go read-only by itself under a view-only hold. When a write is refused it would show the field's value again, the stored one if another workstation changed it. The header's seQuantity type changes with it.

The window itself must set up those holds. I'll give it a TViewOnlyHolds member built on this. It will hold the row under BookingViewOnlyReason with dm().xsAddProperty, the same right as the tab's issued-property commands, and follow the booking's view-only state. A TLockRefusalHold over the row should make a lock held by another workstation a refusal that is told once, at the first change, and not repeated. Since TLockRefusalHold needs a TNvMSQuery, the local reference becomes TNvMSQuery& rather than DataSet&. holds_ has to be built in the initialiser list so it exists before anything is bound.

The new-row default needs care. The old code wrote the spin's value on an insert only when Quantity was null. I'll write 1 only when the row is inserting and Quantity is still null, so a value the caller already set is kept. That matters because the spin shows its minimum for a null field, and the range starts at 1. Without writing 1, the screen would show one and store nothing. It has to happen before the control is bound, so the first showValue reads the stored 1.

The two lookup combos should stop accepting the clear key. An issued item with no item or no size makes no sense, so a choice may be changed but never emptied. The combos' change handlers behind changeHandlerOn_ stay as they are.

A test should open an item on a booking held for viewing only and check three things: the spin is read-only, a step does not put the row into Edit, and no lock is taken. The same should hold for an officer without xsAddProperty. With the lock held by another workstation, the first step should be refused and told once, and the spin should show the stored quantity again. A new item should store Quantity 1 without the box being touched. Stepping an editable item should write the field. The clear key on either combo should leave the foreign key unchanged.